Several test files each carry their own copy of the same small helpers: building plain single-colour sprites and eight-frame flicker sets, cutting an image down to a narrower width, and counting pixels of one colour in a screen area. Keep one shared version of each so the tests stay consistent and shorter.

In this test file, the torch tests define a local `plain_frames(w, h, word)` that builds one w×h sprite filled with `word` and returns eight copies. The crucible light tests have a near-identical two-argument `plain_frames` that always uses white. The object tests have a `plain_sprite` with a single square side. The tileset and breakable tests each hand-roll a loop that copies the leftmost columns of an image. The label and crucible tests hand-roll a pixel-count loop. These copies drift apart in signature and default, which is why there are two different `plain_frames`.

I'll move them into the shared support header next to `paint_tile`, which already holds the common helpers, and make them inline. There, `plain_frames` is built on `plain_sprite`, and its colour defaults to white so both older call forms still work. The header needs `<cstring>` and `<vector>`. Here I only delete the local definition. The existing call in `CentresTheFlameOnTheTorchTile` already passes `w, h, word` in the shared order, so it should still compile. The tests' expectations stay unchanged.